When reading graph records within time limits, records whose time lands exactly on a limit, either the start or the end, should be kept and not dropped. With limits of 00:01 and 12:00, the records at 00:01 and at 12:00 must both be read. Otherwise a span picked from existing record times silently loses its endpoints.

The existing test already checks that `readRecords` keeps records inside the `TimeLimits` along with their elements, and that an element past the limit is cut off (the 23:58 record with value 0.0). It never puts a limit exactly on a record time. I suspect the filter in the reader compares strictly at one or both ends, so a record at the start or end time falls out. The fix I want is inclusive comparison at both ends. I won't widen the limits by some tolerance, because that would let in records that really lie outside. I also have to check that the `dayFraction` values for 00:01 and 12:00 equal the stored record times exactly, so that equality is not lost to rounding.

The test reads the same text into a fresh `GraphRecordSet` with limits `dayFraction(0, 1)` to `dayFraction(12, 0)`. It expects `ReadStatus::Ok` and a `RecordCount` of 5. It also expects the first record's time to be 00:01 and the fifth's to be 12:00, so both boundary records are kept at their positions. If the element cutoff logic uses the same comparison, it needs the same look, so that an element sitting exactly on the end limit is not cut while its record is kept.